When a pending link is accepted, it installs straight onto the selected unit. It skips the checks that the installer page's install-from-address button makes: the address is not refused when it lacks ".zip", and it is not added to the address history. Accepted links should behave exactly like that button.

Right now InstallZipUrl reads the address itself from kUrlField. It refuses anything without a zip extension with an error, installs through InstallAnyArchive, and then records the address in installedUrls. It sits in the file's anonymous namespace, so the loop in another file can't reach it. That is why LoggedInTurn calls InstallArchiveOnSelected directly on PendingLink().url, and so it skips the extension check and the history. I'd rather have both paths share one function than copy the check and the history write into the loop. Copying would let the two drift apart.

So InstallZipUrl takes the address as a parameter and moves out of the anonymous namespace. I close the namespace just before it and reopen it just after, and I declare it in the shared header. The button case passes ui::GetGadgetText(kUrlField). LoggedInTurn passes the pending link's address and still drops the event. A test should check that an accepted link without ".zip" shows the error and installs nothing. It should also check that a valid link ends up in the address history.